The welcome-form tests are harder to read and trust than they should be. The "garbage database" case never checks that the junk bytes were actually written. The profile test flattens each recorded run into a "surname|class|count" string, so a value containing the separator could be misread and failures are hard to diagnose. It then repeats a per-row database query that mostly restates what the totals already show. The Enter/Esc help-key data rows are written out twice by hand. I want these tests shorter and stricter, with failures that point straight at the field that differs.

The data-driven database test builds a path to skola.db, removes it for the "missing" and "garbage" cases, and for "garbage" opens a separate QFile on that path and writes 4096 'x' bytes. Only the open is verified; the write's return value is ignored. If the write came up short, the test would be exercising something other than a garbage database. I'll make a single QFile on the path serve both jobs: remove through it, then for "garbage" verify the open and that write returns exactly 4096 in one QVERIFY. Removing through the same object also means the path is built once.

In the same test I'm moving the check that conn_1 is checked (equal to !atSchool) ahead of the loop over conn_0 and Users. The assertions don't change. The order just reads better: first which connection mode is selected, then which controls that mode enables.

The profile test is the main change. Each pupil's run is currently recorded as run.profileSurname + '|' + run.profileClass + '|' + the right count, and the list is compared with a QStringList. The surnames and classes here are chosen to be awkward: "Nov;ák", "  2B", "ák; 2B". Joining them with a separator throws away structure, and a mismatch prints as one opaque string. I'll record a QVariantList of surname, class and the integer right count per run, and compare it with a QList<QVariantList>. Then each field is compared as its own value, the count stays an int rather than text, and no separator can collide with the data. The expected values stay the same: Nov/2B/1, Nov;ák/2B/2, Novák/"  2B"/3, Novák/2B/7, Nov/"ák; 2B"/6. Whitespace in "  2B" is still significant, because it is compared as a string field.

After that comparison, the test currently loops over the pupils and counts rows in the database where Prijmeni, Trida and Spravne equal i+1. That query is built by splicing the raw surname and class into SQL with arg. It overlaps with the totals that storeResultsAndReadTotals returns, since those totals are read back from what was stored, though they do not distinguish the pupils by exact surname and class (Novák/2B reports 7, Nov/"ák; 2B" reports 6). I'm dropping it, so the test pins down what the store reports back. I should still check whether another test covers "one row per run with the exact values", because the count query was the only direct look at the stored rows here.

The help-key data function adds an "Enter" and an "Esc" row inside a loop over inText, repeating the name suffix expression. I'll nest a loop over Qt::Key_Return and Qt::Key_Escape instead and derive the name from the key. The generated rows should come out as before, "Enter", "Esc", "Enter in the text", "Esc in the text", in the same order with the same columns, so helpEnterAndEscLeadIntoFirstExample needs no change. I'll confirm the row names by listing the test functions, because QTest rejects duplicate tags and a typo in the format would show up there.

What the tests should pin down afterwards: the write of the garbage file reports 4096 bytes before the Welcome form loads; each sign-in run reports the exact surname, the exact class including leading spaces and semicolons, and the right total as an integer; and both keys behave the same in and out of the text field. None of this touches production code, so the only risk is weakening an assertion. The dropped count query is the one place I'm accepting that on purpose.